Switching the language from the menu during a game keeps the game in progress, but the table's lettering does not change. The player names, plates, marks and the home-page label stay in the old language. An open help window also stays in the old language. The table should be drawn again in the newly chosen language. Switching back must restore the original picture exactly. An open help window should turn to the new language and keep the page the player was reading, so a language change never leaves part of the screen untranslated.

Today ChooseLanguage stores the choice, saves preferences, calls ApplyLanguage, rebuilds the game table if a game is running, and repaints. The lettered table pictures, though, come from the asset cache. Once an image is loaded in Japanese it stays that way, so RebuildGameTable just redraws the same Japanese names, plates and banners. The home-page label pointer also still points at the old image. The help window is built from the help book at open time, so it too keeps its first language.

My fix has two parts. First, before rebuilding, I drop the cached lettered images and reload the home-page label (TableImage 301) in the new language. Only the lettered ones are dropped, so card surfaces keep their identity and are not needlessly recreated. Second, if the help window is open, I remember its current page, close it, reopen the topics and show that page again. The page ids are the same in both languages, so the same id is valid afterwards. Retranslating the open window in place would need the window to know about the book's language, and reopening by id is simpler.

The existing language test in this file gets tightened. After a few game steps I rebuild the table and copy tableBase's image. Switching to English must produce a different image, and switching back must give exactly the Japanese image, which shows the cache is really forgotten and reloaded. A new test opens help on "koikoi-yaku" and switches to English. The window must stay open on the same page, with the first search title "Welcome". Then it switches to Japanese and expects "はじめに". The file needs QImage, the display header and the help-window header.